TaqlError's constructors accept far more than they should. Building code that uses results carrying TaqlError, such as new reading code that mixes table-read results and TaQL results, can fail to compile: std::expected asks whether the error type is constructible from the expected itself, and the answer ends up depending on itself. TaqlError should be constructible only from its own alternatives and the two table errors.

Today TaqlError has an unconstrained template constructor that takes any T and hands it to the variant. It also has two plain constructors, from TableReadError and from WriteTableError. Because those two error types convert from almost anything, overload resolution considers an implicit conversion into them for any argument. std::expected<T, TaqlError> checks, in its own converting constructors, whether TaqlError is constructible from an expected of the same kind. That check passes through the unconstrained template or through the implicit conversion into a table error, and so it asks about the expected again. The result is a constraint whose answer depends on itself, which the compiler rejects. Work in other files, such as a sink returning table-read results alongside TaqlResult-returning converters, probably hits this.

My fix is to require that the main template's T be exactly one of the seven alternatives. I also turn the TableReadError and WriteTableError constructors into templates that require exactly those types, so no implicit conversion runs through them. I prefer this to deleting a constructor for expected, because that would only cover one case. I also give the variant type a name. The catch is that a call site that relied on implicit conversion, for example passing something that only converts to TableReadError, will stop compiling. Those sites still need a look, and the ORVALA_TRY uses with TaqlError too. A test should check with static_assert that TaqlError cannot be built from a TaqlResult, and that it can be built from each alternative and from both table errors.